The cut-offs that decide when work moves onto threads are hard-coded in several places: the pair count for scoring a walk batch, the file count for reading sizes, durations and bitrates, and the entries per thread in the result list. The equivalence tests cannot force the threaded paths for small folders. These limits should be gathered in the scan tuning and made adjustable, so that tests can cover both paths.

Today the walk batch's Score takes a bare thread count and scores on one thread whenever pairs_ is under 4096. LoadInfo in the engine reads on one thread when there are fewer than 16 files, otherwise on Tuning.MatchThreads. The result list keeps its own kEntriesPerThread of 8192 for sorting places and saving. Because these numbers are literals, the mismatch test, which already drives ManyFiles and ManyMeetings to 0 or to their maximum per way, cannot push a small test folder onto the threaded scoring or the threaded info reads. I plan to add ManyPairs and ManyInfoReads to TBWScanTuning, with ThreadsForPairs and ThreadsForInfoReads returning 1 below the limit and MatchThreads at or above it. Score will then take the tuning itself rather than a thread count.

The result list outlives the scan and has no tuning instance, so its chunk size becomes a static constexpr member, ResultEntriesPerThread, kept at 8192. The defaults stay at 4096 and 16, so behaviour does not change. In the test, way 2 sets ManyInfoReads to 0 and way 3 sets ManyPairs to 0, and both probably need to produce the same results as way 0.